Building the trigram-style pieces for a text and indexing the pieces of every line are among the hottest loops in the tool, and both pay for a stop-request check on every single character: a modulo or a counter bump and compare, plus indexing through the string view. This slows every search over large inputs. I want these loops to run as tight as possible over the characters while keeping the results exactly the same, and while a stop request still gets noticed promptly, including in the middle of one very long line.

Today PiecesOf walks from position 2 to the end and, for every character, computes i % kCharsPerStopCheck before it ORs in the PieceBit of the three characters ending there. LineIndex::IndexPieces bumps sinceCheck for every piece position of every line and compares it with kCharsPerStopCheck before computing the bucket with BucketOf and marking it in lastLine. The stop check itself is rare, but the bookkeeping for it sits inside the innermost loop and probably keeps the compiler from producing a clean loop over the characters. The fix I want is to split the work into blocks of kCharsPerStopCheck characters: look at the stop flag between blocks, then run a plain inner loop over a raw pointer to the characters. This fits what the other speedups do with their stop checks, and it avoids adding a new per-character test.

In PiecesOf the blocks start at 2 and the first block skips the check, so a short text never asks about a stop. The inner end is the smaller of the text size and the block end. Texts shorter than three characters still produce no pieces and return true. In IndexPieces I skip lines shorter than kPieceLength up front, because otherwise line.size() - kPieceLength would wrap. With last as the final start position, each block covers at most last + 1 positions. sinceCheck grows by the block's real count and keeps counting across short lines, so many small lines still trigger checks. The check now comes before a block rather than exactly on the Nth piece, and I reset the counter to zero. That is a slightly coarser cadence, but it is fine. The early return true when take declines must stay inside the inner loop.

Tests should confirm the pieces and the index are unchanged for lengths around the block boundaries, on both sides of kPieceLength, and that a stop is still honored partway through a single line longer than one block.